The fast-forward and fast-rewind toggles make the loaded item run, but the play buttons go on showing "play" and the player still counts as stopped. With nothing loaded, the toggles start the empty movie views anyway. When a list holds only one item and moves on at its end, it comes back to that finished item and stays at the end instead of playing it again. Old times and slider positions also stay visible after the loaded item is gone. The play state, buttons and time display should always match what actually plays.

Today `runFast` starts both `mainMovieView` and `fullScreenMovieView` and sets their rate whatever is loaded. It only updates the fast-forward indicators through `setFatsForvardOn`. It never sets `playing` or swaps the play buttons to the pause image, so a running movie looks paused. I want the indicators set first, since they follow the toggle whether or not anything is loaded, then an early return when `visibleMovie` is empty. When there is a movie, `runFast` starts the views, sets the rate, marks `playing` and puts `pauseButtonImageControllPanel` on both `play` and `playButtonControllPanel`.

In `moveTo`, a playing list clears `playing` and calls `playButton`. With a single item, the row it lands on is `lastPlaydMedia` itself, so nothing new gets loaded and the movie probably just restarts at its end. Rewinding it with `setMovieTimeValue(0)` when it is that same item and `atEnd()` makes it play from the start. Checking `atEnd` keeps a mid-item move on the same row from jumping back.

I also need one place that blanks the time display: both sliders to 0 for min, value and max, and the four time labels to empty text. Opening a movie can use it before its duration is known, and the device-read path probably should too. A test should check that after a device read the slider max and value are 0 and `timeLeft` is empty. Other tests should cover fast mode with no movie leaving the buttons alone, and a one-item list restarting from time 0.